Several analysis screens each read the district list (region1) and the institution-kind list (viduch) on their own. Each one opens the file, walks it inside a read transaction, and collects code/name pairs by hand. The institution-sets code also finds the highest NABOR id by hand with setEnd and previous, and has to tell "file empty" apart from real errors. The copies differ slightly in how they treat a missing record or end of file. I want one shared way to read these reference names and to fetch the last keyed record, so every screen behaves the same and the duplicated code goes away.

Today InstitutionSets::readCandidates makes two separate readInside passes. One over FileId::region1 fills out.districtNames from Region1Record's codReg and name. The other over FileId::viduch fills out.kindNames from ViduchRecord's codVid and nameUch. CrossSectionBuild has its own readDistricts that opens the context, uses a scope guard, begins and commits a Read transaction, and scans physically. ReportList and SubmittedReports each carry yet another variant: an inline block and a Lookup class. That is the same job written four ways. I'm collapsing it into a shared data-layer reader that takes a selector (districts only, or districts and kinds) and hands back code/name lists. readCandidates then just copies those lists into its two hashes. I keep the int(code) conversion because the hashes are keyed by int.

readInside lives under analysis today, but ReportList is not analysis code and wants it too. So I'm moving it to data and calling it as data::readInside in both places that still use it in this file: boln and NABOR. The FieldText include and the Region1/Viduch record includes drop out of this file. It needs Scan for the new helper.

addSet finds the next id by clearing the record, calling setEnd on NaborRecord::KeyId, then previous. It treats a missing-record status as "no sets yet" and anything else as failure. ReportList does the same dance on OtchetRecord::KeyCodUch but only forgives EndOfFile, while another file has a missing() helper that accepts both RecordNotFound and EndOfFile. I'm putting a runtime::store::last(file, key) next to scan that returns Result<bool>. An error means a real failure, false means the file is empty, and true means the record buffer now holds the last record. addSet then sets next = r.id() + 1 only when it gets true, and still checks maxRatedId afterwards. The helper has to settle the RecordNotFound/EndOfFile question once, probably by treating both as empty. I need to confirm that matches what each caller expected, since ReportList used to pass RecordNotFound up as an error.

I considered keeping per-file readers and only sharing the scan lambda. But the transaction and open/close boilerplate is exactly where the copies drift apart, so the shared reader owns all of it. Reading districts and kinds in one call also opens each file once per request, not once per caller-written loop.

Tests should check that readCandidates still yields identical district and kind names for a known dataset. They should check that a read error on either reference file propagates. addSet on an empty NABOR file should produce id 1, on a populated file max id + 1, and should still refuse past maxRatedId. The last() helper needs cases for an empty file, a single record, and a genuine store error.